The preview code carries leftovers. An unused preview helper remains. Stale pictures are guarded twice, and a picture from the previous destination can still land on the blanked preview. A constant sits under another function's comment, and drive letters are parsed in several places. I want this tidied, with that stray picture kept off.

The comment above pictureReadAhead currently sits over kPickReadsAgain, so it reads as describing the constant, and the constant has no explanation of its own. I'll give kPickReadsAgain its own line saying how often a ready pick's picture is read again for having changed, and let the read-ahead comment sit directly on pictureReadAhead. showPreviewOf probably has no callers left, since listTargetFolder sets PreviewIndex and calls showPreviewLater itself. I'll confirm that, then drop it and its declaration.

Elsewhere, previewAwaited_ duplicates what cancelling kPreviewRead already does, so I'll rely on cancel alone. That cancel also has to happen when a new destination blanks the preview. Otherwise the last destination's picture can still appear. A test should pin down that the blanked preview stays blank when an old read finishes late. The repeated drive-colon parsing in tellDriveSilent and volumeOf can share one helper that upper-cases the letter.